When `--align` legalization cannot find a place for some cells, it warns that they are left overlapping or off their rows. The warning should mention a maximum displacement, and suggest a larger `--max-disp`, only when the user actually set a limit, either with `--max-disp` or with a `MaxDisplacement` line in the .aux. When neither is set, the limit is not what stopped the cells, and the advice misleads. The wording should be pinned down for all three cases: no limit, a limit from the command line, and a limit from the .aux.

The warning probably always names a maximum displacement and recommends a larger `--max-disp`. It likely reads the limit the database holds, whether or not the user gave one, so even a run without any limit blames that limit. Without a user limit, the honest advice is only that a global placement spreading its crowded areas further gives the cells room. With a limit, the warning should say the chain moves found no place "within the maximum displacement of N" and offer both remedies. I'll make the message depend on whether a limit was set, not on the value the database carries. That leaves the database default unchanged and changes only what the warning claims. I still need to check where the warning is built, and whether the "was it set" fact reaches it.

The test needs a design where the area is enough but no chain move can work, whatever the limit. I use three rows of 600 sites, each 10 high with site width 1. Three fixed terminals, 50 wide and 30 tall, sit at x 150, 350 and 550 and cut every row. That leaves nine sub-rows of 150 sites. Ten cells of width 100 each fit one to a sub-row, never two. Nine cells start legal, one per sub-row, and the tenth sits at x 55 on the first row, overlapping the first. The run must end with status 2, and the warning must report 2 cells, the overlapping pair.

There are three cases. With no .aux line and no argument, the warning must end right after the global-placement advice. With `--max-disp 400`, it must name 400. With `MaxDisplacement : 40` in the .aux, the limit is in rows, and 40 rows of height 10 should also read as 400. That checks that the .aux limit is shown in the same unit as the command-line one. Since the nine sub-rows cannot hold a tenth cell at any distance, the reported count and the status should be the same for all three cases, and only the wording should change.

The test compares the whole warning line exactly, cut from "(W) the legalization leaves " to its newline. It uses a `SCOPED_TRACE` for each case and rewrites only the .aux between runs. It should also assert that the warning is present at all, so that a missing warning fails clearly instead of giving a confusing substring comparison.